Today the source tree is flat and inconsistent. Generic widgets such as PlainButton sit under the popover shell folder. Settings pages, services, records, kit and platform headers all share single folders. Includes are a mix of bare names and paths. Organize these into feature subfolders so it is clear where things live and reusable widgets are easy to find. The GUI tests need to keep compiling against the new locations.

This test file for the settings pages pulls in widgets and settings sections by their current locations. NerloButton and NerloTextField sit directly under app/interface. PlainButton lives in app/shell/popover even though settings and statistics use it. The user-facing settings pieces (DrinkEditorDialog, DrinkPresetRow, EmojiPicker, MyDrinksSection, ProfileSection) sit flat in app/settings. Once these headers move, all three interface widgets belong in app/interface/widgets and the user pages in app/settings/pages/user. That means every app include here goes stale and the test stops compiling.

I'm keeping full project-rooted paths rather than bare names. The fixture only resolves headers through the include root, so a relative name would be fragile. The build's source lists probably still need a look for the moved files. No test logic changes. The suite should build and pass unchanged, which shows nothing about behaviour depended on the old layout.